Lettering on the artwork today can only be set as plain filled glyphs, fitted into a box and stamped straight onto the image. Per-document text looks now want letters with an outline around them, plus a shadow and a backing box, with an optional cap on size and a scale factor. That means the fitting has to leave room for those extras. It also has to hand back the fitted ink and its placement without drawing, so callers can composite it themselves. Existing calls to fit_text must behave exactly as before.

Right now render_layout lays every glyph of a layout onto one coverage canvas, with a fixed pad of 3 pixels. It crops that canvas to the inked pixels and returns the result. fit_text does everything in one go. It works out the inner box from the margin. It refuses early when there are too many characters per em at min_size, or when the outline extents can't fit at min_size. It guesses a size from a trial render at 200, shrinks by 1% steps until the rendered ink really fits, and then stamps the ink centred on the baseline. Nothing in that path knows about an outline, and nothing lets a caller get the fitted ink without it being drawn into a grey_image.

For outlines I will use FreeType's stroker. I will not dilate the coverage bitmap afterwards. Stroking the outline with round caps and joins gives a true geometric stroke at a fractional width. Dilating a bitmap would be blocky and would cost more at large radii. Each glyph is stroked on both sides, converted to a bitmap with FT_Glyph_To_Bitmap, and accumulated into a separate stroke canvas. I keep it separate, not merged into the coverage, so the caller can colour fill and outline differently. It goes out in a new outline vector on text_ink, on the same grid and crop as the coverage. The crop has to consider both canvases, because the stroke reaches past the fill. The pad also grows by ceil(stroke_px) so the stroke isn't clipped at the canvas edge. The stroker is created from the first glyph's face library, and it is released after the loop. The old two-argument render_layout simply forwards with a stroke of 0, so there is no stroker and the outline stays empty. The per-pixel saturating add moves into a small helper so the fill and the stroke share it.

The fitting logic moves into fit_layout, which returns a fitted_text. fit_text becomes a thin wrapper that passes a default look, stamps the result if it has ink, and returns the size. Because the default look has zero room, zero stroke, no cap and a scale of 1, fit_text keeps its early refusals and its shrink loop. The one thing to check is whether the cap or scale path could ever fire for it. With the defaults, wanted equals size, so that path is skipped.

Handling the stroke in the fit needs care. Stroke width doesn't scale with letter size, so the linear first guess takes 2·ceil(stroke) off both available dimensions before scaling. The probe itself is rendered without a stroke. The check inside the loop, however, renders with the stroke. vertical_extent must render the line-mode reference with the same stroke, or ascent and descent would be understated. The look's room, meaning shadow and box, is taken off the area before anything else. If room or stroke leaves nothing, I report no_room rather than a bare zero, so the caller can tell the user why. The plain case still returns zero with no flag.

After fitting, the cap and the scale apply. A scale below 1 or a cap always succeeds. A scale above 1 is kept only if it still fits; otherwise too_large is set and no ink is returned. I record the pre-cap size as fitted so the caller can report both sizes.

Tests should pin a few things down. fit_text's output must be unchanged for a zero-stroke look. With a stroke, the outline must have the same dimensions as the coverage and must extend beyond the fill. The stroked ink plus the room must stay within the area. no_room must be set when the stroke is wider than half the box, too_large must be set when the scale pushes the text past the area, and a cap must shrink the size while fitted keeps the value before the cap.